Which question follows an answer in the classification tree is worked out separately in several places: the sentence parser, the writer, the drill's rules and the composer. Numerals are the tricky case. The drill must stop at a numeral's kind, but a file may still store its gender and number. Today the table says a numeral simply ends the word, and that exception is patched in by hand elsewhere. These copies can drift apart. I want one authoritative answer to "what comes next", with the numeral rule stated in the tree table itself, and no change to what the drill asks or what files accept.

Right now the numeral buttons in the table carry `fine`, meaning the word is finished. That is true for the drill and false for files. `Compositore::aperta` switches on the button's `Seguito` and then adds a special case: if the question was `Domanda::numerale`, gender is optional. `dopoRispostaGiusta` reads the `Seguito` directly too. It treats `genereOppureFine` as finished when the key's gender column is zero. The parser and writer probably hold their own versions of the same walk. So the table does not describe numerals honestly, and each caller has to remember the exception.

I'll add a fourth `Seguito` kind, `genereMaiChiesto`, and give every numeral button that kind, pointing at `Domanda::genere`. Then I'll add a single `passoDopo(d, indice)`. Given no knowledge of the word, it maps `apre` to a required question, both gender kinds to an optional gender, and `fineParola` to the end. A second overload takes the word's key and an `Uso`. For `gioco`, only `genereOppureFine` can continue. For `file`, either gender kind continues. In both cases it continues only when the key holds a gender, so this overload never returns `facoltativa`. A small `risposta` helper reads a question's column out of a `Chiave`.

I prefer this to the obvious shortcut of marking numerals `genereOppureFine`. That would make the drill ask a numeral's gender whenever the key stores one, which is wrong. Keeping a per-caller `numerale` check would just keep the drift. An out-of-range index trips `VERIFICA`, and without the check it falls back to an empty `Passo`, which means end of word.

The composer and `dopoRispostaGiusta` switch to the new calls. Drill behaviour should stay the same, because a numeral with `Uso::gioco` still ends the word. The parser and writer still need a look so that they walk through `passoDopo` with `Uso::file`. Tests should pin down these cases:
- a numeral ends the word in the drill even when its key has a gender;
- the same numeral continues to gender with `Uso::file` when the gender is nonzero, and ends when it is zero;
- `genereOppureFine` ends on a zero gender and asks on a nonzero one;
- `apre` always leads to its question;
- an index of 0 or past the last button returns the end.